Settings handling does not hold up when things go wrong. If the first start is cut short, or the disk fills up, the next start can find a settings file while themes or the first playlist are missing, and it never repairs them. A damaged settings file is set aside, but it replaces any earlier set-aside copy, so older catalogues can be lost. There is also no limit on how much of a settings file is read. Failed saves are only logged, and the interface never hears of them. Any interrupted step should be healed by the next start, every damaged copy kept up to a sensible number, and save failures reported to the interface.

Today the Config constructor handles a first start by writing the default settings file first, then installing the built-in themes, then making the playlists directory. That order is the core of the problem. If the process dies or the disk fills after the settings write, the next start finds a readable settings file. setUpFromExistingSettings then loads it and the theme and returns, and nothing ever installs the missing themes. ensurePlaylistsDirectory also returns early when the directory already exists, so a start that lost its settings file but kept the directory never gets a first playlist.

I want the settings file to be the last thing written, so its presence means the rest is done. The themes go in first, then the playlists directory and first playlist. Making that playlist already saves the settings, so I only write the defaults when m_playlists is still empty. As a second safety net, setUpFromExistingSettings calls installBuiltInThemes after loadSettings, so a first start that failed partway through the themes gets finished later. That only works if installing is harmless when the themes are already there, and it needs to leave a theme either complete or absent. The theme side is moving to a per-theme install step, but I still need to check it behaves that way. ensurePlaylistsDirectory should create the directory only when it is not already a directory, and go on to make the playlist whenever the directory is there.

keepBrokenSettings currently deletes any existing ".broken" and renames over it, which throws away the previous copy. I'd rather never overwrite. The first copy stays ".broken", and later ones take numbered suffixes starting at 2, one past the highest found. The directory listing has to include System and Hidden entries so that symlinks are counted. Once there are too many, the oldest numbered copies are removed so the total, first copy and new copy included, stays within ten. Success and failure both get a printed line naming the target, so the user knows where to look.

Reads move from a bare QFile readAll to the shared fileio::readRegularFile with a 16 MiB cap, behind one small helper used by both setUpFromExistingSettings and loadSettings. A too-large or irregular file then fails like an unreadable one and gets set aside. QFileInfo::exists is false for a dangling symlink. The existence check therefore also has to accept a symlink, otherwise such a file would be treated as a first start and overwritten silently. The same applies when testing whether ".broken" exists.

Saving moves to fileio::writeFileAtomically. The free writeSettingsFile becomes a member so it can route failures through reportSaveFailure. That function prints the message and emits a new saveFailed signal, which the header documents as leaving the old file intact. Playlist and theme writes use the same path, and createPlaylist no longer writes with a truncating QFile. The header gains the new private members, and the QSaveFile include goes away.

Tests should pin down several things. A first start interrupted before the settings write is completed on the next run. A settings file present without themes gets its themes installed. An existing playlists directory with no settings still ends with one playlist and a settings file. Repeated damage produces ".broken", ".broken.2", ".broken.3", and no more than ten copies, with the oldest numbered copy removed first. An oversized settings file is rejected and set aside. A dangling symlink in the settings file's place is not taken for a first start. A failing write emits saveFailed with the error text.